The games box on the page is the one place that still writes its fieldset, table, rows and cells by hand, appending the opening and closing fragments itself. Every other box goes through the shared block helpers. That makes the markup order easy to get wrong, because an end tag can be dropped or misplaced without anyone noticing. The games box should be built through the same block helpers as the rest of the page. The output must stay byte-for-byte the same, one row per game, with no extra cost per row.

Today gamesBox appends fieldsetStart, the legend "Probíhající hry", legendEnd and tableStart. Then, for each GameRow, it converts the number to digits with std::to_chars and writes rowStart and two cells. The first cell holds the game label, a link to that game's history and the history label. The second holds showGameState. After the loop it writes tableEnd and fieldsetEnd. The comment says it avoids table() because it holds a row per game. Each opening and closing fragment sits apart from its partner, so the structure rests on getting the order right by hand.

I want to nest the output in fieldset, tableBlock, rowBlock and cellBlock, each taking a callback that writes the inner content into the same string. The row blocks are templates, so the lambdas probably inline and a row costs what writing the fragments in place did. That answers the reason in the old comment, and it is why I use the block helpers and not the table() path it mentions. The to_chars conversion stays inside the loop so the digits remain a stack buffer viewed by a string_view captured by reference. The lambdas capture by reference and run synchronously, so that is fine. I still need to check that fieldset writes fieldsetStart, the legend, legendEnd and fieldsetEnd in that order, and that tableBlock, rowBlock and cellBlock write their start and end fragments exactly as before. The precomputed size gameRowMarkup assumes those fragments.

A test should compare gamesBox output against the expected markup for zero rows, one row and several rows, including a multi-digit game number and each game state. An empty list must still produce the fieldset and an empty table.